Restoring a session with locally saved pictures makes the host's restore call wait while every full-size picture is read back from the instance's folder. With large pictures this stalls the host. The restore should return once the thumbnails are in place, with the full-size pictures arriving afterwards under their own "picturesHD" signal. Rotating or deleting a picture while that reload runs must not leave a stale or deleted full-size picture behind. Closing the instance mid-reload must stop the reload cleanly. Pictures that are left alone should still come back upright as the same JPEG data URLs as before.

Right now loadLocalPicturesHD takes the callback lock only long enough to collect the ids in cachedImages. It then goes through them one by one, reading and decoding each file from the local pictures folder. The existing test expects the "picturesHD" signal already present right after restore returns, so the restore path probably runs this reload inline. That is the cost: for several 2400×1600 JPEGs the host's call sits on disk reads and decodes.

I want the restore to queue the full-size reload and return. Moving it to another thread creates a race, though. Between taking the id list and writing each full-size result, the user can rotate or delete a picture, or the host can restore again. A full-size image read from a file that is about to be rewritten, or that belongs to a deleted picture, would be stale. Checking only whether the id still exists isn't enough, because a rotated picture keeps its id. So I'll snapshot the displayed thumbnails themselves through a new copyDisplayedPictures. Before storing each result, under the lock, I'll compare the current thumbnail with the snapshot. If it differs or is gone, the picture was rotated, deleted or restored anew, and I skip it. Rotation also rewrites the saved file. That rewrite is moving onto the file writer's thread with a weak reference to the processor, so a file with a queued write (hasPendingFileWrite) also counts as changed. I prefer this to cancelling the reload on every edit: the pictures nobody touched still load.

Destruction is the other edge. The reload has to stop when the instance goes away, so the overload takes a shouldStop predicate and checks it before each picture. The parameterless loadLocalPicturesHD keeps working by passing the current snapshot and no stop condition. I still need to look at where the restore starts the background job. The processor's teardown must signal it and wait for it, or make sure it no longer touches the processor once it is gone.

Because cachedImagesHD is now written from another thread, tests must read it under getCallbackLock. The two existing restore tests change accordingly. In the first, right after restore, the signals should be exactly "<generic>" and "pictures". The test then pumps until "picturesHD" arrives, takes the lock, and asserts the same ids, sizes and final signal order as before. The separator-title test needs a TriggerRecorder and the same pump-then-lock step.

A new test saves three large landscape pictures and turns off localSave. It restores them, then immediately rotates "a-rotated" and deletes "b-deleted". It pumps until "picturesHD" has arrived at least twice: once from the rotation and once from the reload. It then checks three things. "b-deleted" has no full-size entry. If "a-rotated" has one, it is taller than wide, so no pre-rotation image survived. "c-kept" equals encodeDisplayedPicture of decodeUprightPicture of the original bytes, which needs the picture decoding and encoding headers. That last check shows the untouched path still produces upright JPEG 0.9 data URLs.

A second new test covers shutdown. It saves eight large pictures and runs three rounds, each restoring a fresh processor twice in a row and then destroying it. After the rounds it pumps messages for a while. It asserts nothing explicit: it should simply finish without crashing or hanging. That covers a double restore superseding its own reload and teardown during a reload that is still running.